The driver debug dialog has to start from what the settings file currently says, so that opening it and saving without touching anything keeps the file's meaning. For example, a file written with "KVJ2534_DEBUG=yes" has to come back as debugging on, with the same trace file and flags, and without asking the flushing question again. Without a faithful starting point, a save the user never meant to change anything can alter their debug setup.

Today ReadDriverDebugSettings parses the file into DriverDebugSettings, and SaveDriverDebugChoice writes a DriverDebugChoice. The dialog has to turn one into the other, and nothing does that in a single place. The awkward field is specificFile: the choice carries a flag next to the path, but the settings carry only the path. So I'm adding one helper, ChoiceFromSettings, that copies debuggingEnabled, flushing, file, flags and canFd, and sets specificFile whenever the file path isn't empty. Keeping this next to the save code means the read and write sides stay aligned. Having each dialog fill the fields by hand would be easy to let drift.

The test has to pin down the round trip. I'll start from a file with "yes", a trace file, flags 0x2 and an existing ProtocolIdTranslation entry, then save the derived choice unchanged. Flushing is off in that file, so the prompter must not be asked anything. The output should normalise "yes" to "On" and keep the file and flags. It should also keep 32786=6 and write the section content the save routine already produces.